The FFT source and several neighbouring sources, tests and benchmarks are not formatted consistently. Some lines run well past the line width the rest of the code keeps to. Trailing comments on constant blocks are aligned with uneven spacing. Long constructor initializer lists are packed several members to a line, and some tiny free functions sit on one line while similar ones do not. Please bring these files into line with the project's formatter style without changing any behaviour, so the formatter reports nothing on them and later diffs show only real edits.

The file mixes hand layout with formatter output. The butterfly constants c3_1 through c8 have their trailing comments aligned one column short of what the formatter wants. The k5_2 to k5_5 block later on is aligned one column too far. The Tables constructor and the StageTableParts constructor each pack two to four member initializers onto a line. The templated operator+, operator- and scale are each written on a single line. There is an empty anonymous namespace written across two lines, and a stray double blank line after runSmooth. In the sweep template, the load2 declaration of xr and xi is longer than the limit. In MixedRadix::stage, the sweep<0> call with its lambda is split even though it fits on one line.

Nothing here is a bug. The cost is churn: whenever someone runs the formatter on this file, these spots rewrite themselves and hide the real edit. The fix is to apply the formatter's rules by hand or by running it, and to touch nothing else.

Reading the other lines tells me what the style is. The width is probably 120 columns, since the joined sweep<0> call fits under it and the wrapped lines would not. Initializer lists that overflow go one member per line. Free function templates are not kept on one line, but short in-class members such as Tables::twiddles stay as they are. Trailing comments sit two spaces after the code and line up within a block. An empty namespace collapses to "namespace {}  // namespace". I could delete that empty namespace outright, since it does nothing, but that is a content change rather than a formatting one. It also probably marks where helpers once lived or will live, so I leave it, only collapsed.

The edge cases are about not changing meaning while moving text. The constant values must stay digit for digit. The comment above them says their 14-digit precision is deliberate and bounds the stage accuracy near 1e-14, while the k-constants carry full precision. Only the spaces before the comments may change. Splitting the xr, xi declaration must keep both as const v2d in one declaration with the same static_cast<int64_t> indexing. Reflowing the initializer lists must keep the member order. In StageTableParts, each layout.add call reserves space in sequence, so the order decides where each table lands in the carved block. Reordering would also trigger member-order warnings.

The same pass has to cover the sibling files that drifted the same way. These are the chirp-z entry's size check, which fits on one line. They also include the test helpers cosine, spectrum and crossPower, the median and convolution benchmarks with their BENCHMARK chains split one Args per line, the noise-generator test's reference generator and State wrappers, and the linear-algebra factorisation, including a pragma whose indentation the formatter adjusts. I should still check whether other files under the formatter's reach have similar drift, so the whole tree comes out clean at once.

As for tests, no numerical behaviour should move. The existing suite must build and pass unchanged, with the accuracy tests for stages of 3, 5, 8 and 10 and the chirp-z path as the best guard against a slipped digit. What should pin this down going forward is a formatter check in dry-run mode over these sources, which must report no changes. The benchmarks should still register the same argument sets.